Reloading a video in the movie control leaves the previous player running: it keeps playing, keeps its file open, and a second player widget appears. After such a reload the Play and Pause buttons also end up packed before the new player instead of after it. Closing the control destroys the player without stopping it first. Stacking is off too: the holder's zIndex only reaches the video frame when set_zindex runs, so siblings that stack earlier see the wrong value. Each load should leave exactly one stopped-or-playing player, with buttons after it, and the frame's stacking value should always match the holder's.

Right now `load` builds a new TkinterVideo on `video_frame` and assigns it to `player`, without touching whatever player was there before. The old one stays alive as a child of the frame. It keeps playing and keeps its file open, and nothing refers to it any more, so the control can no longer pause it. `destroy` only calls `destroy` on the current player, so a video that is playing is torn down without being stopped first. I want both places to use one small helper that pauses a player and then destroys it. `load` should run it on the previous player when `player` is not None, and `destroy` should run it when `has_player` is true. This relies on `player` being None until the first load. Probably `init` or the class already ensures that, but it still needs a look, because otherwise the first `rt::get` would fail.

Replacing the player causes a packing problem. `pack` calls `pack` on the buttons with only `side=LEFT`. Buttons that are already packed keep their place in the packing order, so a player created later is packed after them. I'll pack the play button with `after` set to the current player, and the pause button with `after` set to the play button. That fixes the order every time `pack` runs, whether it is the first pack or a pack after a replacement. I prefer this to `pack_forget` and repacking, because it states the order directly and does not depend on what was packed earlier.

I'm choosing to replace the player on each load rather than reusing one and loading a new file into it. Reuse would depend on how TkinterVideo handles a second load on a live instance, and replacing keeps the one-player rule simple. Pausing a player that never started should be harmless, but that is worth a quick check.

For stacking, `set_zindex` currently copies `self.zIndex` onto the frame and then stacks it. That means the frame's value is stale until `set_zindex` runs, and siblings that stack before then read the wrong number. The approach the loader control is moving to fits here too. In `init`, I carry the holder's zIndex onto `video_frame` with `tk::carry_zindex`. I also make the class's `zIndex` a `tk::held_zindex` attribute tied to `video_frame`, which probably keeps the frame in step whenever the holder's value is set. `set_zindex` then only stacks the frame, and a small `video_frame` accessor serves both that method and the held attribute.

Tests should pin these cases down:
- Calling `load` twice leaves one player under the frame, and the first player was paused and then destroyed.
- After a reload, `pack` gives the order player, play button, pause button.
- `destroy` on a playing control pauses the player before destroying it.
- Setting the holder's `zIndex` shows up on `video_frame` before `set_zindex` is called, and sibling stacking uses that value.